The plug-in tells hosts its tail is a fixed 2 seconds. With a long release the feedback tone keeps ringing well past that. A host that stops processing a silent track once the tail ends then cuts off audible sound. The reported tail should cover the longest possible ring-out at the actual sample rate and block length.

Right now `getTailLengthSeconds` returns a constant of 2.0 seconds. The ring-out with the release at its maximum of 6 seconds lasts much longer, so a host that trusts the tail truncates the decay. The ring-out also depends on the sample rate and on the block length, probably because the engine works in blocks. So the tail should be computed with the engine's own ring-out calculation, taking the release range's end, the rate and the block length as inputs.

I'll compute it from the longest release, not the current release setting. Hosts read the tail when processing starts, not every time the release changes. The value goes in an atomic. It is set in the constructor, assuming 44.1 kHz and blocks of 4096 samples, and set again in `prepareToPlay`; a block size of zero or less falls back to 4096. The unit test should check both values: the default from before `prepareToPlay`, and the value at 96 kHz with 64-sample blocks. The hosted tests should check that nothing above -100 dBFS is left once the reported tail has passed.